The font struct used throughout print settings, header/footer items and the page setup dialog is called FontSpec. That name is vague and reads like a specification format rather than a printing font. Rename it across the print code, including the header test, so the name says what the type is.

FontSpec is a plain struct holding family, point size, bold, italic and underline. An empty family means "the default font". It appears in HeaderFooterItem, HeaderFooter::defaultFont, PrintSettings::font, the itemsFromBoxes signature, the dialog's formatOf and specOf helpers, the dialog's m_headerFont and m_footerFont members, and the printer's fontOf. A rename is purely mechanical. The defaulted operator== and isDefault stay as they are, so behaviour does not change. I'm not adding a typedef for the old name, because keeping both names would leave the ambiguity in place. Parameters named "spec" also get clearer names where it's easy, such as font and wanted. I leave specOf itself alone to keep this change small.

In this test, boxesNumberLinesFromOne builds a bold Arial font at size 12 and passes it through itemsFromBoxes as the font for the left box. The local const and the QList element type just switch to the new name. The test should still compare items[0] against HeaderFooterItem{"$TITLE$", bold, Left, 1}. Every other use of the old name in the project still needs a check so the build stays clean.